Cutting a puzzle piece builds a fresh bitmap window from the source picture, draws the piece outline on it and flood-fills from the corner. Before spreading, the flood fill reads every pixel of the bitmap once more to find the border colour, long after the window copy touched those rows. That second full pass costs time on every piece. I want the piece cutter to skip it while getting exactly the same fill result and the same `reached` mask. This must hold for walls in the picture, walls drawn later, walls painted over, and black margins when black is the border.

Right now `Bitmap::Window` copies the source row by row into a black-padded bitmap. `FloodFill` then resizes the mask to width times height and calls `MarkBorder` over all pixels. That turns each pixel into `kBorder` or `kOpen` before the run-based spread starts. In `PuzzleCutter::DrawAndCheck` the two calls come back to back, with `DrawPieceOutline` in between. So every pixel is written by the window copy and later read again by `MarkBorder`, when the rows are no longer in cache. The outline drawing itself touches only a small fraction of the pixels.

My plan is to compute the border map during the window copy. Each row is marked with `MarkBorder` right after it is assembled. `MarkBorder`, `kOpen`, `kFilled` and `kBorder` need to move to the top of the anonymous namespace so `Window` can reach them. I'll add a public overload that takes the border colour and a vector to fill. Both public forms will go through one private worker with a `mapBorder` flag, so the plain `Window` still pays nothing. The bitmap records a non-owning pointer to the map and its colour. Making every window map its border would waste work for callers that never fill. Moving the work into `FloodFill` doesn't help, since the pixels are cold by then.

The map only stays valid if later writes keep it current. The outline is drawn through the pen, so `SetPixel` has to update the map entry for the pixel it writes. A painted-over wall then reads as open, and a newly drawn wall as border. `LineTo` probably goes through `SetPixel`, but I need to check that for every drawing path the outline uses. `Fill`, `FillRect`, both `Draw` overloads and `StretchDraw` write in bulk. Keeping the map current there isn't worth it, so they just drop the pointer and the fill falls back to reading pixels. `Row()` hands out a raw pointer, and writes through it would bypass the map. That needs a look at its callers.

`FloodFill` uses the map only when the stored pointer equals `reached`, `reached` is non-null, and the stored colour matches `border`. It clears the pointer either way, because after the fill the vector holds the reached state, not border marks. When mapped, it skips both the resize and `MarkBorder`. The early path that assigns zeros and returns still assigns over the whole vector, so that stays correct.

There are edge cases to check. With black as the border, the black margins must count as walls. Marking each row after its padding has been inserted covers that. A vector left over from a different size is resized before any row is marked, and every byte is then overwritten. The cutter passes `reached_`, a member, and `working_` is a fresh window each time, so the pointer should stay valid until the fill.

The test should run the same picture through both paths. I'll use a white picture split by border-coloured walls, a line drawn in the border colour, and gaps opened with `SetPixel` in white and in another colour. The mapped run starts from a vector of the wrong size holding junk values. I'll compare resulting pixels and `reached` masks for an ink border and for black, and check that some pixels were filled and some left white. That way the test can't pass vacuously.